When a decoder gives YUV 4:2:0 frames whose rows are padded past the picture width, the converter passes those planes on exactly as they are. Downstream, the lens search and the one-lens mapping then treat the padding as part of the picture. This can throw off circle detection on sphere videos and put garbage at the edges of exports. Every 4:2:0 picture handed on should have rows exactly as wide as the picture, whatever padding the decoder left in its own buffers.

Today toPlanar420 accepts AV_PIX_FMT_YUV420P and YUVJ420P frames as they are. It points out.data and out.linesize at the frame's own planes, and it sets out.width and out.height from the frame. Only other formats go through conversion into source->buffer. Decoders often align linesize beyond the visible width. The consumers of stitch_frame, at least the lens search and the one-lens mapping, probably assume that stride equals width, so they read the padding as pixels. That is the bug.

I could teach every consumer to honour linesize. But they are spread across the stitching code and some of them may take whole planes as contiguous images, so that needs a look and is riskier. Instead I keep the zero-copy path only when linesize[0] is the width and both chroma linesizes are (width + 1) / 2. Otherwise I pack the frame tight into source->buffer. I size it with av_image_get_buffer_size at alignment 1, lay out the planes with av_image_fill_arrays, and copy with av_image_copy. The rounding up in chroma width covers odd widths. A non-positive size returns false, as other failures here presumably do. Reusing source->buffer means the packed picture lives as long as the existing conversion path's does.

A test should feed a real decoded clip, where the padding is likely, through the sphere-video export with a small radius that forces the circle search. It should then check that the circle is found and that the output matches the expected scene.